The spooler tests each build their own jSplOpenBlock by hand: zero it, copy in a job name and a port, set `one`, and for spooled jobs set spoolMode and copy in a spool path. The same few lines are repeated across several test files and have begun to drift, with different job names and slightly different snprintf forms. The tests also pull the scratch-folder helper from the driver machines tree, which is the wrong home for the spool suite. I want one shared way to build an open block, and the spool tests should use the platform scratch folder.

Today the port-wait test file carries its own blockFor(port). It memsets a jSplOpenBlock, writes "wait test" as the job name and the given port, and sets one = 1. The spooled case in ASpooledJobWhosePortDropsTheConnectionFailsAtItsEnd then sets spoolMode = 1 and copies work.file("SPL3.TMP") into spoolPath. The channel test does the same with "channel test", the FIFO test and the full-disk test build the block inline, and each copy is a little different. Only the job name differs in substance, and no assertion I can find depends on it.

The fix is a single spool_test::blockFor in a shared test header next to loopback_support.h. It takes a port and, optionally, a spool path. When the path is given, it also sets spoolMode and spoolPath. A two-argument form reads better at call sites than leaving callers to patch fields afterward, which is exactly how the drift crept in. I could keep a local helper per file, but that keeps the duplication and fixes nothing. The shared helper has to fill the fixed-size char fields with bounded copies, as the current code does with snprintf. For the FIFO case the spool path is the fifo name itself. The full-disk case passes "FILE:" plus the output folder. A `using spool_test::blockFor` keeps the call sites short.

The scratch-folder move goes with it. I include platform/scratch_folder.h instead of driver/machines/scratch_folder.h. Its API spells things differently: join instead of file for paths inside the folder, writeBytes instead of writeText, and readByteVector instead of readBytes. The static ScratchFolder::join(folder, name) used in filesIn probably has no counterpart there, so I build that path from folder, platform::kSeparator and the name. PortRegistry writes DEVICE.rgs through writeBytes and join, and the device-registry tests change in the same way.

Behaviour under test must stay the same. The spooled port-drop job still has to end with jSplEnd returning 0 and jSplClose returning 1. The listener must still have received exactly 100 * 1024 bytes, and SPL3.TMP must be gone afterward. If these still pass in every file, then the shared blockFor sets spoolMode and spoolPath as these tests need.